The settings window, and likewise the table and report windows, reach straight into the main, table and clock windows through the program object. This couples every window to every other. After a save or close, each window should only announce what happened, and the program should decide what reacts.

Today `TFIniSondrel::Zapisz` writes the settings and then makes two direct calls. It calls `program.FTabela->OdswiezTabele()` so an open table renames its students, and it calls `program.FZegar->PokazIkoneZapisu(x() + 30, y() + 100)`. The parameterless `PokazUstawienia()` also reaches into `program.FGlowny->PGlowny` to find its reference point. Because of this the settings window needs the headers of the main, table and clock windows. The same pattern shows up in the table and report windows. I want the settings window to emit two signals instead: `zapisanoUstawienia()`, and `potwierdzZapis(QPoint)` carrying the same corner offset. The program, which owns all the windows, connects them to the table refresh and the clock icon.

I also drop the parameterless `PokazUstawienia()`. Its callers now have to compute the panel's corner themselves and call the overload that takes a point. Those call sites still need a look, probably in the main window. The connections must be made wherever these windows are created, or the refresh and the save icon silently stop.

A test should check two things. A successful `Zapisz` should emit both signals, with the point at x()+30, y()+100. A failed save should return false and emit neither.